The serial and LAN slot classes each repeat the same transport boilerplate. Each has an exchange begin that only checks the slot is open, an empty exchange end, a continue-byte flag that is always true, and reply-unit and write-chunk sizes that both return one per-slot maximum. This duplication is easy to let drift apart. The slots should share that behaviour, and each should declare only what actually differs: its size limit and how it sends and receives.

Today SerialSlot and LanSlot both derive directly from Transport. Each one overrides beginExchange to return Outcome::Ok when isOpen() holds and Outcome::NotOpen otherwise, gives endExchange an empty body, and returns true from repliesNeedContinueByte. Each also defines blockReplyUnit and writeChunkSize out of line. In both classes those two return the same constant: kBlockReplyMax for serial and kLanDatagramMax for LAN. The only real differences are that constant and send/receive. I'll introduce an intermediate SlotTransport base that takes the size in its constructor and implements the shared overrides against a pure isOpen(). Each slot's existing isOpen then becomes an override. I prefer a constructor argument over a virtual size getter because the value never changes per instance.

Both headers now need zelvo/command_codes.h, since the constants appear in the constructor initialisers. The LAN .cpp include moves to its header. LanSlot keeps its destructor and deleted copies. SerialSlot gets an explicit constructor. The serialSlots() array default-constructs its slots, so that constructor must stay default-callable, and it is. Tests should pin that each slot still reports NotOpen from beginExchange before open(). They should also check that blockReplyUnit and writeChunkSize still equal kBlockReplyMax for serial and kLanDatagramMax for LAN, and that repliesNeedContinueByte is still true.